vantrelctl cannot read a configuration from a pipe or write an imported image to one. It also cannot act on several devices in one run. When it can, each device's errors and success lines need to say which device they belong to. Scripts also want a way to keep only results and errors. Reading "-" from a terminal must be refused rather than hang, and so must raw bytes going to a terminal.

Today Console holds only the out and err streams and a flag saying whether err is a terminal. error() writes the "vantrelctl: " prefix and then the message, warning() writes "vantrelctl: warning: " and then the message, and success lines go straight to out. Commands know nothing of standard input, or of whether out or in is a terminal. So there is no way to accept "-" safely. Commands that want to refuse reading from a terminal, or refuse writing raw bytes to one, need in, inIsTerminal and outIsTerminal on Console. I make in a pointer that defaults to null, so a run with no input has none.

For several devices, I give Console a subject string that goes right after the prefix in error and warning lines and in front of success lines. A copy of the console per device can then carry "usb:2: ". A quiet flag lets success() print nothing, while errors still go out. Because there are more fields now, I add a constructor that takes out, err and the terminal flag. Existing aggregate initialisations probably need a look. Tests should pin down the "-" refusals, per-device prefixes, quiet output, and that standard input can be read only once.